The polled server has two gaps in how it protects its few connection places. A client that trickles a request head a byte at a time never looks idle, so it can hold a place as long as it likes. And once every place is taken, any newcomer is shut out, so a handful of stalled clients, even all from one address, lock everyone else out. A head should have to arrive whole within a bounded time. One address should not hold more than its share. A newcomer should be able to displace a connection that is only waiting, never one that is mid-answer.

Today the test fixture starts the server on 127.0.0.1 alone, with four connection places and a 2000 ms idle limit, and polls it every millisecond on its own thread. The stalled-client test just waits out that idle time in real time. The limit test fills the four places with answered keep-alive connections, and an extra client is closed at once. Nothing covers a slow head. The only time limit is idle time, and every byte resets it, so a client sending one header byte every so often holds its place for ever. When all places are full, the newcomer always loses, whoever holds the places and whatever they are doing.

The server side gains a head deadline next to the idle one, a per-address share, and eviction in place of refusal. Each client remembers its peer address and when it started waiting for a request. `Watch` runs a head clock only while the client is waiting and its actor is receiving a head. That clock stops while an answer goes out to a slow reader. `MakeRoom` picks a victim among waiting connections only. If the newcomer's own address is at its share, the victim comes from that address. Otherwise it comes from the address holding the most connections, oldest waiter first. If no connection is waiting, the newcomer is refused as before.

I reject the simpler fixes the code points to. A lower idle limit does nothing against a trickle. Keeping "refuse the newcomer" leaves the lockout in place. Evicting the oldest connection outright would cut off clients in the middle of a large answer. Counting per address needs the server to see two peers, so the fixture listens on both 127.0.0.1 and ::1. The peer address reports an IPv4-mapped address as plain IPv4, so a dual-stack listener probably does not split one client into two peers.

For timing I don't want tests that sleep through seconds. The fixture passes `Start` a clock: the steady clock plus an atomic `skew` that a test can move forward. `Settle` waits two polls so that whatever was sent has been read before the clock jumps. The limits become perPeer 3, idleMs 10000 and headMs 1000. The idle limit is raised well past anything the trickle test adds to the clock, so a drop there can only come from the head deadline. The stalled test now adds 10000 to the skew to reach idle time.

The tests pin down several things. A head trickled one byte per 100 ms of server time is dropped once its second is up, while a connection answered once and then quiet stays usable. That depends on the actor's `Receiving` not reporting a head between kept-alive requests, which still needs a look. A connection that sends nothing is dropped after the head time too. With three stalled heads from 127.0.0.1 and one from ::1, a newcomer from ::1 is answered and only the oldest 127.0.0.1 connection closes. With one address at its share and room left, that address's own oldest connection gives way. A fourth test replaces the old limit test. Four clients ask for /big with their receive buffers capped at 64 KiB and do not read. Since none of them is waiting, all keep their places, and the extra client is probably still turned away; the rest of that test still needs a look.

Capping the receive buffer needs a small `LimitReceiveBuffer` on the raw test client, so an unread answer stays in the server's hands. Tests that use ::1 skip when no IPv6 loopback connects. The `Settle` calls between blocks let the server see that the previous block's clients are gone before the next block fills the places again.